A diff started through matching_blocks or opcodes cannot be stopped until it finishes. On large inputs it can run a long time, and a caller who gives up or hits a deadline has no way to abandon it. Callers should be able to supply an optional checkpoint that the diff visits regularly and that may cancel it by throwing. Existing callers must keep working unchanged.

Today matching_blocks builds a longest_blocks helper. The helper constructs a suffix automaton over b, then walks every token of a to record a bound and a state, then repeatedly runs find for each queued range. None of these loops yields to the caller, so the work is uninterruptible. The cleanest way to allow cancellation is to pass an optional checkpoint* poll through the public functions, defaulting to nullptr so current call sites compile as before. opcodes only forwards it to matching_blocks. Cancellation happens by the checkpoint throwing, which is cheap for the diff. RAII already unwinds the vectors and the helper, so the diff needs no explicit result state.

Inside the diff I reach the checkpoint once per token of a in the constructor and once per iteration of find's loop. The suffix automaton constructor also receives poll, so building over b can be interrupted too. That constructor needs a matching signature change. A test should cancel partway through each phase, check that the exception propagates, and check that a null poll gives the same blocks as before.